The recovery layer keeps uses that arrive while the meal ticket database is unusable, but it has no notion of a same-day cancel. A cancel made in that window is either lost or can undo a later, legitimate use once the database comes back. We want cancels recorded during an outage to wait beside the pending uses and be replayed on the next start. They must reset only the use they were made for. The tests need a way to cancel a used ticket in the database and to use it again.

The test fixture's ticket store can only insert a use through `fnUse`, and it reads rows back with `fnUseOf`. It has no way to reset a used row or to use a cancelled row again. The new scenario needs both. T2 is cancelled while the database is unusable, so the cancel waits in the pending file. It is then cancelled directly once the database works, and used again before the next start. After `fnPrepare` replays the file, T2 must still show use_yn 1 with the later use_dt 20261214. That proves a waiting cancel resets only the use whose use_dt/use_tm it captured, not whatever the row holds by then.

I'm adding `fnCancel`, which sets use_yn, scandata_yn and proc_yn to 0 and blanks use_dt/use_tm for the fixed biz_reg_no/patsto_no and the given ticket. It opens the database directly with `OpenDirect` and runs the statement through `FRecovery->Execute`, the same way the store's other writers do. I'm also adding `fnUseAgain`. When the row doesn't exist yet (`fnUseOf` is empty), it falls back to `fnUse` and reports `taken` from that result. Otherwise it updates the row to used, with a distinct date/time and menu M1. The update is guarded by `ifnull(use_yn,0)=0`, so it only takes a row that is currently unused, and `taken` is true only when `fnChanges()` is 1. Modelling "use again" as a conditional update mirrors how a real re-use races with the existing state. It also keeps the test honest, because the assertion on `taken` would fail if the direct cancel hadn't actually landed.

Both helpers bind `:n` and return the prepare/bind failure through `TRecoveryResult::fnFrom`. That matches the surrounding style.